The command-line parser is cluttered with Windows-only branches. One handles the --color text, which arrives in UTF-8 but must be converted to the ANSI code page because that is how the script is read. The other handles splitting a path's last component when deriving the default box script name. Platform differences should live in the platform layer, so the parsing logic reads the same on every system and stays easy to test. Behaviour must not change on any platform.

Today ParseCommandLine stores the --color value in line.colorCodeText. Under _WIN32 it then converts that value with ToAnsiCodePage from user_locale.h, replaces the stored text, and fails with "--color: " plus the refusal if the conversion is refused. DefaultBoxScriptName also has its own #ifdef. On Windows it looks for the last "/" or "\", and treats a two-character-or-longer name with ':' at index 1 as a drive prefix. Elsewhere it looks only for '/'. I want both decisions moved behind platform-neutral calls. I'll add ScriptTextFromArgument to the console layer, which already owns argument decoding through StartConsoleProgram. The Windows console file implements it with ToAnsiCodePage. On POSIX it probably hands back the text unchanged, but I still need to confirm that. For the path, LastComponentStart returns the start index of the last component, probably declared with the other file-system helpers.

Keeping it all in one file with an #ifdef would be simpler, but it leaves the parser untestable on one platform and duplicates knowledge the platform files already hold. Since the parser no longer needs user_locale.h, its include becomes console.h. As part of the same split, the entry points leave the Csv2tav source and Csv2tav becomes a public function, so a separate per-platform main has to call it. Tests should pin down a few cases. On Windows, a "C:points.csv" name must yield a name after the drive prefix, and "a\b.c" must split at the backslash. A dot that sits before the last separator must not be treated as an extension. A --color value with no ANSI counterpart must still be rejected on Windows with the "--color: " prefix.